Several sources, including this one, are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter therefore rewrites them, and any formatting check flags them. I want the tree brought into line with the current formatter output: long signatures joined, brace-initialised tables aligned into columns. Behaviour must stay exactly the same.

Today `RunLibpngWriter` has its parameter list split across two lines, with `png_bytep* rows` pushed onto a continuation line. The `ExpectedBitCount` table keeps each colour type on its own row only because of the trailing `//` comments. Inside those rows the entries are not padded into columns. The current formatter settings probably allow lines of about 120 columns and align braced initialiser lists. Under them the signature fits on one line, and the table entries pad out so that `{0, 1, 1}`, `{2, 8, 24}`, `{3, 1, 1}` and the others line up. The trailing comments still force the row breaks, so the grouping by colour type survives.

I will run the formatter over the whole tree rather than patching this file by hand. The same reflow affects the tests, the tool-dialogue checks and the benchmark registrations, which move their `->Unit(...)->UseRealTime()` chains onto separate lines. One pass keeps everything consistent. Nothing semantic may move. In particular, the comment above `RunLibpngWriter` about nothing with a destructor living in the frame across libpng's longjmp has to stay true, and it does, because only whitespace changes. For verification, a clean build and the existing tests should behave as before, and a rerun of the formatter should report no further changes.